When a circuit goes through na_mapping, the qubit count and device configuration are probably validated twice: once by the mapping entry point and again when the route prepares its data. Each configuration should be validated once. Callers that use a route directly must still get the same invalid_argument errors.

Today NARoute::prepare_common always calls check_na_config(num_qubits, config) before it stores qpu_cfg and resets the graph. The doc comment on prepare_data promises std::invalid_argument for a negative count or a NaN readout error. na_mapping builds either route kind and then calls prepare_data with qbit_num and qpu_cfg. That caller probably validates the same pair just before, which I need to confirm. If it does, the check is repeated. I cannot drop the check from prepare_common, because direct users of a route rely on it. Dropping it from na_mapping would move where its errors come from. So I add a public flag, default false, that a caller sets only when it has just checked the exact count and device it passes. prepare_common then skips check_na_config only when the flag is set.

The flag stays set on the route object. That is acceptable in na_mapping because the route is freshly made there and prepared once, but a reused route that gets a different config would skip the check. I say this in the comment by tying the flag to the count and device actually passed. The "not enough qubits" runtime_error is separate from check_na_config and probably still fires, which I should verify. Tests should pin three things. Direct prepare_data with a negative count or NaN readout error still throws invalid_argument. na_mapping with a bad config still throws. A too-small storage area still raises the runtime_error when the flag is set.